Every holiday figure that draws a filled ellipse (the witch's pot and its sheen, the cat's body, head and haunch, plus the turkey, the table dishes, the owl and the tombstones elsewhere) works the shape out again on every frame. It tables squares per column and walks each row to find its run. Yet each of these call sites always passes the same radii and bounds, so the result never varies. That repeated work is wasted in code that runs per figure per frame. The drawing should avoid it, and every painted pixel must stay exactly as it is now, edges and clipping included.

Right now `ellipse(W, cx, cy, a, b, rx, ry, c)` fills a table of (dx/a)^2 for dx up to rx. For each dy from -ry to ry it adjusts `hi` until it is the last offset that passes the single-precision test. Then it paints one run with `R`. In `hol_witch` and `hol_cat` every call uses literal a, b, rx and ry, and only the centre moves with the slot and facing. So the table and the row walk produce the same run widths every time. The only thing that needs per-frame work is the translation by cx, cy.

I want to pull the row walk out into a shared `ellipse_walk` that reports (dy, hi) through a callback, and keep `ellipse` as a thin wrapper over it. Then `ellipse_runs_of<RY>(a, b, rx)` can record the hi values once, into a fixed array of 2*RY+1 entries. `ellipse_kept` replays those entries at any centre. Each call site holds its runs in a function-local `static const`, so they are computed on first use. I make ry a template parameter so the array size is known at compile time and there is no allocation. Precomputing the runs by hand or as constexpr tables would risk drifting from the float test. Running the same walk avoids that, because it gives the same hi per row by construction.

There are some edge cases. Entries start at -1, so a row with no passing offset, or an rx outside 0..ELL_N-1, paints nothing. That matches the early return in `ellipse`. Clipping is still done by `R` at paint time, so partly offscreen centres behave as before. For the cat, the centre still uses sx and d, and the runs are symmetric about cx, so mirroring stays correct. The same conversion applies to the turkey, table, owl and tomb call sites in the other figure files.

A test should use each converted (a, b, rx, ry) tuple. It should compare the pixels painted by `ellipse_kept` against a direct per-offset test. It should do this at a middle centre and at centres near or past each edge, and check that the canvas guards stay intact. It should also cover degenerate inputs: a negative a, a zero a or b, and a very wide or very tall ellipse whose runs get cut by the box.